The host now passes any mouse button through as a touch, not just the left one. Right or middle clicks would then fire every tap, pan or press recognizer. By default, recognizers should react only to the main button, and each recognizer should be able to opt into other buttons, such as a context-menu gesture on the right button.

A recognizer today has no idea which button drove a touch. That was fine while the host forwarded only left-button presses. Now the host starts the mouse touch with whatever button was pressed first, and sends that button along with the modifiers and tap count. So every recognizer would treat a right click like a left one. I'll give GestureRecognizer a button mask that defaults to Qt::LeftButton, with a getter and setter, and a virtual acceptsButton check. Subclasses can override acceptsButton when a plain mask isn't enough. Real fingers carry no button and should always be accepted. Only mouse-driven touches get filtered.

Storing the mask alone changes nothing. Wherever touches are handed to recognizers, probably in Window or the arena, the code still needs to check acceptsButton before delivering a touch, and I need to look at how the button reaches the touch. Tests should cover three cases: a right-button touch ignored by a default tap recognizer, a right-button touch accepted once the mask includes Qt::RightButton, and finger touches unaffected by the mask.